In the fuzzer's change handler, the reentrancy flag captured by the lambda has the same name as the connection object it is being stored into. That reads as if the handler checks the connection. The flag needs a distinct name and a note on why the guard exists, with behaviour unchanged.

The handler connected to QTextDocument::contentsChange calls MarkWebAddresses over the changed range. Marking changes formats, which itself raises contentsChange, so the lambda keeps a mutable boolean that makes nested calls return at once. Right now that boolean is an init-capture called `marking`, declared inside the very statement that defines the outer `const QMetaObject::Connection marking`. The two are separate variables, but anyone reading `if (marking)` may take it for a test on the connection. It probably also trips shadowing warnings. That is a poor fit for a harness whose job is to catch real faults.

I'm renaming only the captured flag, to `busy`, and keeping the outer `marking` as it is, because other code in the file probably refers to it. Renaming the connection would touch more lines for no gain. I'm also adding a one-line comment saying that marking is itself a change, since that is the whole reason for the guard. The set, check and reset logic stays exactly as it is, so CheckMarks should see the same results as before. No new test is needed beyond the fuzzer still building and running cleanly.